When a message box opens while a page fetch is still in progress, for example a question raised from another window, the box currently releases held timer runs. A timer run that starts under the box can then keep the page's code from resuming once the box is answered. A page's wait should keep holding timer runs under any box. The held run should go only after the page has arrived.

Today, Waiting::holdsTimerRuns treats every open Scope the same way. A scope holds timer runs only if its serial is newer than the last box's serial, so opening a box releases every wait that was opened before it. That is right for a run or a command, which is paused until the user answers. It is wrong for a page fetch in NetFetch::get. That code continues as soon as the box closes, and a timer run started while the box is up would keep it from doing so. I want scopes to carry a kind. The default stays the current behaviour, and a Page kind keeps holding under any box. NetFetch::get passes Page, the header comment gets a note about it, and holdsTimerRuns checks the kind along with the serial.

The test opens a page scope with no user, so it counts for every window, and lets the board's minute come so that it is held. It then raises a MsgBox and pumps events while the box is up. No refresh may happen under the box. After the scope ends, exactly one refresh of 2 should follow.